Writing a dataset to a disk that fills up, or that hits a file-size limit, can crash the whole process instead of failing cleanly. A failed final flush or close should surface as an ordinary write error, with no later close or exit bringing the program down.

Today write_whole builds an H5::H5File with H5F_ACC_TRUNC and calls file.close() at the end, so that a failing flush throws rather than being swallowed. The trouble is that this HDF5 release leaves a half-destroyed file behind its identifier after a failed close. The next close then crashes the process, and that next close can come from the H5File destructor during unwinding or from library shutdown at exit. The same hazard sits in lazy_source_deleter, which catches a failed p->file.close() and then deletes p, so the destructor closes the file a second time.

For writing, I switch to the shared h5::created_file owner. It creates the file with no chunk cache, reserves space before it flushes, and when it gives up it points the file's descriptor at anonymous memory, so the closing writes cannot fail. write_whole wraps id.get() in a scoped H5File, which only adds a reference, and ends with id.finish(). An error inside the block unwinds through give_up. In the deleter, the right move after a failed close is to return without deleting, leaking the record rather than closing the file twice. Tests should fill a small filesystem, or lower RLIMIT_FSIZE, and check that write_whole throws and that the process survives to a clean exit.